Name scores by name alone quietly depend on a program-wide three-talent luck that someone must install from the reference database beforehand and remove afterwards. Tests have to set and clear this global around every case. The CLI score command also builds a text key and looks it up for every output line just to print the luck text. Scores should take the luck they use from the caller, with no hidden state. The luck text for a heaven/person/earth element combination should be cheap to get, including combinations with no element. A closed database should give no text.

Right now the score fixture opens a small database in SetUp and calls installThreeTalentLuck(db), then uninstallThreeTalentLuck in TearDown. Calls like scoreName("一二") and scoreNameValue(name) pick up whatever luck was installed last. One test even checks this: the by-name score matches the explicit luck while it is installed and matches an empty ThreeTalentLuck once it is removed. The reference-score tests do the same through a gtest global environment. The result is the same inputs scoring differently depending on global setup. That is order-dependent, easy to forget in a new test, and it hides which database a score came from.

My plan is to drop installThreeTalentLuck and uninstallThreeTalentLuck from the database header entirely and have every score call take a ThreeTalentLuck. The fixture keeps `luck = db.threeTalentLuck()` as a member and passes it in. The reference tests get a function-local static that opens QIMING_DATA_DLL once and returns its luck. I also considered keeping the global but resetting it in every fixture. That only moves the bookkeeping around. Explicit luck is already the form the two-argument overloads use, so the rest of the API is consistent with it. The main window's connection probably relied on the installed luck, so I still need to check that caller and any other by-name callers of scoreName and scoreNameValue.

The second need comes from the CLI score output. It prints the three-talent key and its luck text on every line. With only lookupThreeTalents, that means concatenating three elementName strings and searching a std::map each time, plus a GBK to UTF-8 conversion per line. Instead, the database's Impl can fill a flat 6×6×6 array of luck texts, indexed by element value, whenever the SC rows change. A new accessor then returns a std::string_view into that array. The CLI can convert every entry once up front and write lines without building keys.

The table covers six values per side, not the five kFiveElements that threeTalentLuck iterates. A name that is not analysed has no grids, and its line uses the None/None/None slot. Filling the table with the same key construction as lookupThreeTalents means a missing key, None included, gives an empty string exactly as the record lookup would. close() clears the map and then refills the table, so every slot becomes empty. The returned string_view is only valid until the next open or close. The CLI copies what it needs at construction, so that is fine.

The slot arithmetic casts Element to size_t. It assumes the enum values run 0..5 with None inside that range. The test's loop over all six values against lookupThreeTalents would catch a mismatch as long as the indexing stays in bounds. I'll keep an eye on the enum definition.

Tests should check several things. For every one of the 216 combinations, the table text must equal lookupThreeTalents(...).luck. The fixture's 木火土 key must read 凶, and after close it must read empty. A closed database must give an empty ThreeTalentLuck. The existing expectations (100, 72, 34) move to the explicit-luck overload. The fast-versus-text cross-check should call both scoreNameValue(name, luck) and the overload that takes precomputed gridNumbers(name), since the CLI path probably computes grids once and reuses them.